In the test backend, keystrokes a program sends to itself with SendKeys are only recorded and never reach a window. This means the register's payee and account boxes, which rely on the keyboard hook's Enter and Left arriving, cannot be tested the way they behave on a desktop. Tests that opt in should have those keys delivered, as the desktop event queue would. Separately, the fake shell's returned process id should not be one a real process could have.

At present TestBackend::SendKeys appends each key string to sentKeys_ and stops there. Nothing presses those keys, so any behaviour that depends on a SendKeys round trip never runs in tests. I want an opt-in switch, deliverSentKeys(bool). When it is on, SendKeys also queues the string in a pending list, and takePendingKeys hands that list over and empties it with std::exchange. The drivers drain the queue once pressKey has finished its key-up, and press each key they recognise on the active form. Delivering after the event, and not from inside SendKeys, matches the desktop, where the keystroke waits in the queue until the current handler returns. It also avoids re-entering the handler that sent it. The switch defaults to false so existing tests keep their current behaviour.

pressKey must still deliver when the form unloaded during the key, which is why the early return is restructured. The new register box test switches delivery on and checks Enter and Tab commits. I am also changing RecordingShell::StartProgram to return 0x7ffffff0 in place of 4242. That value is above the kernel's largest process id, so no real process can answer to it if code signals or waits on the id.